Rebuilding the general reminders is slow. The merge goes through thousands of day slots, and for every slot it drops or moves it searches the whole reminder log, even on days that have no log entry. The rebuild should skip that log work on days that need none. The entries it frees and the entries it follows to a new slot must stay exactly as they are now.

Today mergegeneralreminderbackup walks all daytablesize day records. For each generated reminder the rebuild no longer makes, it calls removereminderlogentry. On any day whose slots moved, it calls followreminderslots. Both probably scan the whole log, so the cost grows with days times slots times log length, even though most days have no entry. My plan is to ask the log once, before the loop, which day indices have an in-use entry of generalreminderkind, and to skip both calls for days that have none. I'll add this query as dayswithlogentries, declared next to followreminderslots. Entries name their day by month and day of the month, not by index. So the query marks a month/day grid from the log, then maps each daytable record through the same grid. That grid has to cover the spare months 12 and 13 too, so next January is not missed.

Taking the set once is only sound because nothing in the merge adds an entry or moves one to another day. I'll note that at the call site. An unbuilt log should give an empty set and stay unbuilt. A test should check that the merge frees only the entries of the dropped generated reminders, the spare next-January record's among them. The same slot's entries on another day, a daily-kind entry, and the user's own reminder (which follows to its new slot) must all stay.